The uninstaller reads install.log without regard to the code page it was written in. On a system whose ANSI code page is not plain Latin, for example Japanese, the logged paths can be misread, so the wrong files are targeted or missed. The uninstaller should read the log in the same code page the installer now uses to write it. It should also accept a log in UTF-8. If a log is neither, it should stop with a clear error and remove nothing.

TUninstallRun::Execute calls ReadUninstallLog(files, logPath) and parses the raw bytes as if they were already the text the file system expects. The installer is now being taught to read archive names and write install.log in the system's ANSI code page. If the uninstaller ignores that, a double-byte name such as one in code page 932, whose second byte can be "\", is probably split or mismatched when it is looked up. ReadUninstallLog is gaining a codePage parameter that converts the bytes with TextOfFileBytes. It turns an EConvertError into an EUninstallLogError saying nothing has been removed, and Execute already reports that through ShowError.

I will give TUninstallRun an FCodePage member, set from AnsiCodePage() in the constructor, and pass it on. I keep it as a member rather than calling AnsiCodePage() inside ReadUninstallLog so tests can set a code page the way the install bench sets Run.FCodePage. A test should read a cp932 log containing a 0x5C trail byte and remove the right file. A second test should check that an undecodable log gives the error and removes nothing.